When the world map image used by the day-night movie can't be loaded, the program stops with a generic graphics error that gives no clue which file is at fault or where it was expected. It should instead say that the world map could not be loaded and name the full path it tried. That way a user with a missing or damaged install can see what to fix.

Today prepare_world_map asks map->load_image for the path that data_file_path("WORLDMAP.PNG") builds. If that returns null, the code calls fatal_error(MSG_GDI_ERROR, "DN_MOVIE", __LINE__), the same message used when create_image itself fails. The two failures look the same, and the path is thrown away. The fix is to keep the built path in a local string and, on failure, report a message naming it. The error module now has file_error_text, which puts a message id together with a path and, if it gets a nonzero error number, the system's reason. It also has fatal_error_text, which shows run-time text with the usual "MODULE/line" trailer and exits with EXIT_FATAL_ERROR.

I pass 0 as the error number because load_image probably does not leave a trustworthy errno. A made-up "(No such file...)" could mislead. I also pull the file name out as a constant next to the other module constants. MSG_CANNOT_LOAD_WORLD_MAP still needs an entry in the string table, and I need to check it exists. The create_image failure keeps the GDI message. A test could copy the program into a folder without the map and check that the failure names the path and exits with status 1.